The result sheet shown after a combined project is saved has a fixed size. With a larger system font, or a long saved path, its text and buttons get clipped or the path is cut off. The sheet should grow with the font and with the path so the whole path always shows above the buttons, while staying within the screen.

Today the OutputView constructor calls setFixedSize(kWidth, kHeight). That size suits the default font and short paths. A larger application font or a long wrapped path needs more room than the fixed box has. I want the sheet to keep 460 × 150 as its baseline for body text up to 11 points at 96 dpi. At larger fonts it scales by the sheet font scale, bounded by the room on screen. I'll do that as a minimum size, recomputed whenever the appearance changes, and drop the fixed size.

The path's height comes from overriding sizeHint. It takes the widest of the minimum width and the layout's minimum width, then asks the layout for its height at that width. The window that shows the sheet probably still needs a look to confirm it keeps that height within the screen. The buttons also pick up the kit's focus ring, drawn against the sheet's background. A test should check three things: the baseline size at the default font, scaled growth at a larger font, and a long path making the sheet taller without passing the screen's room.